The progress autosave can write a task's resume file after the task has already been released or finished. When that happens, a stale or empty config is left behind, or one appears after the finished file has been moved into place. The progress timer is also tied to the caller's window, so it depends on a window the engine does not own.

Autosaves should never happen after a task ends, and the engine should own its progress tick.

Today NotifyProgress calls SaveTaskConfig directly whenever autosave_due(percent) says so. Nothing orders that call against the task ending. A tick that read the runtime while the run was still going can save after ReleaseTask has cleared the names. It can also save after put_finished_file_in_place has deleted the config, which brings back a resume file for a finished download. I'll route the save through a new autosave_progress(id). It takes runtime.SaveMutex and returns if AutosaveClosed is set. The close side, close_autosave in ReleaseTask, takes the same mutex, so a save either finishes before the close or does not happen. A plain flag check without the lock would leave the window open. The reopen when a run starts and the close on the finish path still need a look wherever those paths are.

The timer functions lose their window parameter. They call start_engine_tick and stop_engine_tick, which register a window-less timer with the event loop. BT_初始化 and Shutdown stop passing the window, and release_engine_state also stops the tick. A test should release a task while a progress tick is due and check that no config file reappears. It should also check that Shutdown stops ticks without any window.